Several test files each carry their own private class for setting or unsetting an environment variable for one scope and restoring it afterwards. Some call it ScopedEnv and others EnvOverride. The copies are nearly identical but drift in small ways. The tests should share one helper so that env-dependent cases behave consistently and a fix lands once.

This test file defines a local ScopedEnv. It takes a std::string name and an optional value, remembers the old value from getenv, then calls setenv or unsetenv, and puts the old state back in the destructor. Two other test files define EnvOverride with the same behaviour, except that they hold a const char* name and call std::getenv. Keeping a raw pointer only works because every caller passes a string literal. The std::string version owns its name, which is the more robust form to standardize on. The test support area already has a shared TempDir, so the natural home is a matching ScopedEnv in support/scoped_env.h under the testsupport namespace. Each file then picks it up with a using-declaration, just as it does TempDir.

Callers in the other files pass literals together with std::string and std::optional expressions, including std::nullopt. The shared constructor has to accept those unchanged, and it needs to stay non-copyable. The EnvOverride uses become ScopedEnv. Once the class goes from this file, its now-redundant TempDir comment goes too. I still need to check whether the optional and cstdlib includes are needed elsewhere in this file. The existing env-driven tests, such as the app data dir and download dir cases, already exercise set, unset and restore, so they should pass unchanged.